Adjustment layers are always applied to every pixel of the composited surface. When only part of the picture is being composited (a tile, or the visible part of the view), that is wasted work. Adjustments should be able to act on just the region being composited, while an export still covers the whole image.

Today an AdjustmentRenderer receives only the surface and the params, and _applyAdjustment passes the surface straight through, so the "invert" renderer walks rows 0..height and columns 0..width. I want renderers to take a QRect of target pixels. _applyAdjustment gets an `area` that defaults to empty, meaning the whole target, and clips any given area to target.rect(). If the clipped area is empty, or the type is not registered, nothing happens. Defaulting the argument keeps existing callers that mean "everything", such as an export, unchanged. _drawLayers passes the surface's own rect explicitly, which makes clear that the target is the region being adjusted.

Every registered renderer has to change its signature and loop bounds. "invert" iterates area.top()..bottom() and left()..right() inclusive. A helper that applies a per-pixel function over an area would help other adjustment types. Tests should check that pixels outside the area stay untouched, that an empty area covers the full surface, and that an area partly outside the target gets clipped.